The XML writer truncates its temporary file by opening it with create mode. When several runs write output into the same folder at once, one run can truncate a temporary file that has just become another run's. Each run's temporary file should belong to that run alone.

Today `ClXmlWriter::Open` resets its state, gets a name from `TemporaryPathBeside(path)`, and opens it with `CFile::modeCreate | CFile::modeWrite`. That creates the file if it is missing and truncates it if it exists. The staging step is meant to make the temporary file itself, empty and for this run only. Re-creating it on open gains nothing. Worse, if the name was freed and taken by another run between staging and opening, create mode empties that run's file. Opening with `CFile::modeWrite` alone opens only what already exists. If the file is gone, the open fails, `temporaryPath_` is cleared and `Open` returns -1, which is the right outcome. Adding `modeNoTruncate` is not enough, because it would still create a missing file.

This only works if `TemporaryPathBeside` really creates the file. I still need to check that; otherwise every open would now fail. The settings-line store's temporary write gets the same open-only treatment. Tests should cover three cases: a normal write opens the staged file, a temporary file removed before `Open` makes it return -1, and a failed save leaves no stray temporary files.